The game core still takes raw key codes and shift states from the window: one entry point for any key, with Shift passed as a number. Key codes are really a window concern. The game should receive only what the player means to do, such as move, swap or hurry. Modifier combinations like Ctrl-arrow or Shift-Space should be filtered out before they reach it, with no behaviour change for the player.

Today Game::keyDown(code, shift) accepts a key code plus a shift value (0 none, 1 Shift, anything else ignored) and hands it to keyAction. So the core's refusal tests include cases like "CtrlArrow" with shift 2 and "ShiftWithAnotherKey" for Space with Shift. Those are facts about keyboard mapping, not game rules. I'm replacing the entry point with act(Action, Held) and perform(Action). Deciding which modifier combinations count then probably moves to the window, which turns Qt keys into actions. The core refusal cases keep only the game reasons: not playing, ending, paused, the edges, building a row, and the carry over a link. Their key codes become actions, and the shift flag becomes Held::FollowKey.

The Ctrl and Shift-Space cases must not be lost. This window keyboard test already checks that Ctrl-Left and Alt-Right are ignored. I'm adding Shift-Space there, expecting no cursor move and no swap. I'm renaming the test and its header comment to say keys give actions. Callers that used keyDown or the key constants, such as the replay tests and the sim helper keyToward, need to move to actions too.